The file copier builds its error outcomes through a small local helper called `failed`. The name is too generic. At each early return it reads like a shared, project-wide failure helper, even though it only wraps an errno into a copy outcome. Elsewhere the project is moving away from terse helper names like `fail` toward names that say what they produce. A bare `failed` here is easy to misread and could clash with similar names as more of that code comes in. The helper's name should say that it makes a failed copy outcome, and the copier's behaviour must not change.

Right now `copy_one_file` has a file-local helper, `failed(int err)`, in the anonymous namespace. It returns `CopyFailed{fs_error_from_errno(err)}`, and every errno-based exit goes through it. These exits are the `EISDIR` for a destination with an empty last name, a failed stat of the source on a rerun, the non-blocking open of the source, both `fstat` calls on it, the `EISDIR` and `EINVAL` refusals for folders and other non-regular files, opening the destination folder, the temp file's `open_error()`, `copy_data`, and `temp.commit()`. Two exits build `CopyFailed` directly and do not take an errno at all: the source-changed check after `same_version` and the detached-drive check. Those stay as they are.

The trouble is only the name. `failed` sits next to outcome types like `CopySkipped`, `CopyReplaced` and `CopyCopied`, and as a free function called at a dozen return sites it looks like a general helper. The project is already replacing a generic `fail` with the more explicit `error_result`, and is moving error returns onto `FsError`. Against that, `failed` reads like one more of the same family, which it isn't. It is tied to `CopyFailed` and to errno. Probably any new shared helper with a similar name would also make the call sites ambiguous to a reader, even if the anonymous namespace keeps the linker happy.

I'm renaming it to `copy_failed` rather than taking one of the other routes the code suggests. Inlining `CopyFailed{fs_error_from_errno(e)}` at every site would repeat the errno conversion a dozen times and bury the control flow of a function that is mostly early returns. Folding the errno-free exits into the helper would blur a real distinction: those two carry dedicated errors (`source_changed_error()`, `detached_error()`), not an errno. The new name mirrors the type it builds and leaves each call site reading as "this is a copy failure from errno e". The signature, the anonymous-namespace linkage and the body all stay as they are, so the returned errors stay the same.

Because the helper has internal linkage, nothing outside this file can refer to it. The only work is replacing every call in `copy_one_file`, and checking the rest of the file for any other use I might miss. A leftover call would either fail to compile or, worse, silently bind to some other `failed` if one is visible. So after the edit I'll search the file for the old name. I don't expect any header changes for this piece. The neighbouring moves to `FsError` and `error_result` are separate and don't touch how `CopyFailed` is built here.

This is a pure rename, so the main check is that the project builds and the existing copy tests still pass unchanged. If the tests don't already cover them, I'd want a few cases pinned. A directory given as the source should come back as a failure mapped from `EISDIR`, and a FIFO as one mapped from `EINVAL` without hanging. A missing source should carry the open error. A rerun against a destination of equal length should still be skipped without opening the source. Those fix the observable outcomes the helper feeds, so any slip in the rename shows up as a changed error rather than going unnoticed.